The preferences window only draws each pane's settings as a static picture of rows. A pane has no way to give the window real, working controls, so settings can't be changed from the window itself. Panes should be able to supply live controls, and panes that don't should keep showing their rows.

Today PreferencesPane describes a pane's toolbar identity, its view frame and autoresizing, appearance callbacks, and rows(), which exist only so a renderer can picture what the settings read as. The window controller has no view of its own for the pane. Content for a real desktop comes from a separate renderer helper. I want each pane to be able to own a real view of controls. That view should be built lazily on first use and sized to viewFrame(). The controller can then host it under a toolbar. I'll add a virtual view() returning a shared_ptr to platform::View, with a default of nullptr. Existing panes then keep working, and the window falls back to a view built from rows(). I only need a forward declaration of platform::View plus the memory header, so the pane header doesn't pull in the desktop view hierarchy.

Elsewhere, the controller gains a toolbar and a paneView_ that it lays out on resize. The general pane overrides view() and syncs its controls in viewWillAppear. Closing the window clears the first responder first, so a number still being typed is committed. Tests should cover several things. A pane without a view shows its rows. A pane with a view gets it sized to the pane area below the toolbar. Clicking a toolbar item switches panes.